The facet-crossing test can give a different answer for the same pair of facets when one facet is turned over, that is, when its corners are listed in another order. In near-degenerate cases the arithmetic rounds differently depending on corner order. The repair turns facets over and expects crossing results found before the flip to still hold after it. The answer for any pair must therefore not depend on either facet's winding, down to the last rounding bit. Otherwise the repair's results disagree with a fresh search.

MeshFacetsCross first drops pairs that share a corner index. It then copies each facet's three corners, taken from the vertex array in stored order, into s and t and hands them to Disjoint0Cross. The orientation and segment tests inside (SegmentMeets, SameSide and the rest) are exact in sign only where their evaluation is exact. Where a quad evaluation rounds, the sign it returns can depend on which corner comes first, because the products and sums are taken in a different order. Reversing a facet's winding permutes its corners, so a flipped facet can change a crossing answer at the margin. The repair flips facets and probably wants to reuse the pairs it already found. The report side now takes a given crossing list through NewMeshReportWithCrossings in place of searching again. That reuse is only sound if a flip cannot change any answer.

I could make every predicate exact, but that is costlier and reaches into every test. Canonicalising the input is cheaper and local. I will sort each facet's corners lexicographically by x, then y, then z with a three-compare network, SortCorners, just before Disjoint0Cross. Any permutation of the same three points then yields identical numbers in identical order, so the result is bitwise the same. The crossing test is symmetric in the two triangles and does not use orientation, so reordering loses nothing. Equal corners cannot occur here, because zero-area facets and repeated corners are excluded as non-solid. Even if they did occur, the sort is still deterministic.

A test should take near-degenerate crossing pairs, try all six corner orders of each facet, and check that MeshFacetsCross returns the same value every time. It should also check that a report built from a given crossing list matches one built by a fresh search after a flip.